When a stage is test-played from the editor, pressing Space does not pause unless the project has its space-pause option turned on. Test plays should always be pausable, as replays already are, so a designer can stop and look at the stage mid-play.

Right now cSceneGame::CheckPauseKey returns 0 straight away unless the entry item is ENTRY_REPLAY or sysProject.m_bSpacePause is set. So in an editor test play of a project with space pause off, Space does nothing. Space pause is a per-project player setting, and it should not decide whether the person building the stage can freeze a test run. I'm adding a third condition for editor test plays: bEditorLaunch together with bTestPlay. I need both flags, because either one alone might also be true outside an editor test run. That means including foundation/AppGlobals.h, which probably declares them. It's worth confirming that is where they live. I'll pull the three cases into one named boolean with a comment so the rule is clear at a glance. I'm not toggling m_bSpacePause, since that would change the project's data.

The rest of the function stays as it is, and so does a normal launch with space pause off: Space still does nothing there. A test should cover three things. An editor test play with m_bSpacePause off pauses on Space and plays SE 4. A normal play with the option off still returns 0. Replays keep pausing as before.